Reading currency amounts is slower than it should be on large documents. Almost every amount arrives in the plain form, yet `Currency::TryParse` carries the cost of the general parser (trimming, sign, exponent, extra digits, rounding) on every call. The plain case should stay lean. Every string must still be accepted or rejected exactly as today, with the same value and the same rounding.

Today `Currency::TryParse` first tries `ParsePlain` and returns early on success. When that fails, the whole general path runs inline in the same function body: it trims blanks, reads the sign and separator, collects digits, applies the exponent, rounds half to even against `kMax`, and builds the result with `FromRaw` or `Currency()`. Because everything sits in one function, the compiler probably gives that function the general path's large frame and register saves, and the plain case pays for them on every amount. I want the general path moved into its own function inside the anonymous namespace, marked `[[gnu::noinline]]`, so `TryParse` shrinks to a thin wrapper. I don't want to speed up `ParsePlain` itself. The cost is the surrounding frame, not the plain parse.

The moved function should work on a raw `std::int64_t`, like `ParsePlain`, so the wrapper calls `FromRaw` once for both paths. The empty-digits case then becomes a raw 0, which I need to check matches `Currency()`. That probably holds if `FromRaw(0)` is the default value, but it needs a look. Failure must leave `out` untouched, as it does now. Tests should pin down empty and blank-only input, signs, exponents, ties that round half to even, values just over `kMax`, and rejection of trailing junk.